The graph window stays above the main window and hides the live display, because it is an owned tool window. It should be an ordinary top-level window that other windows can cover. When it opens, the whole window, title bar included, should be centred on the screen, not just its client area.

Right now GraphForm takes an owner. Elsewhere the main window is probably passed in through a lookup by the "MainForm" object name, and the form is flagged Qt::Tool so it has no task bar entry. An owned or tool window is kept above its owner by the window system, so the graph covers the live display. I'll drop the owner parameter, parent it to nullptr and use Qt::Window. The cost is a task bar entry, because neither Windows nor X11 hides an unowned normal window without the tool flag. I still need to check that the main window's unload closes the graph, and callers that pass an owner have to change.

Centring the client area leaves the frame too low by half the title bar. The frame margins are only known after the window is shown, and they may change later. So centreFrame will run from showEvent and again from moveEvent, which probably fires once the margins arrive. placedWithFrame_ records which margins the frame was last centred with, so it is not centred again for the same margins. The arithmetic goes in a free function, centredFramePosition, so it can be tested on its own. The test should check zero margins and a 30-pixel title bar, and that the frame's centre equals the centre of the available area. The window-type test should now expect Qt::Window and no parent.